Driver kinds are passed around as bare ints, such as kDriverSqlText or a literal 5, so any integer slips into CreateDriver, connections and tests unnoticed. Kinds should be a distinct type with named values, and still keep the numbers the program has always used.

CreateDriver takes an int and switches on the kDriverNull, kDriverNull4, kDriverSqlText, kDriverObjectStore and kDriverFileDatabase constants. Every other number falls to default and returns nullptr. Because the kinds are plain ints, nothing stops a caller from mixing them with the other int constants in the driver header, such as the kMove or kWrite values. I want a scoped enum, DriverKind, with an int underlying type. Its enumerators keep the same numbers (0, 2, 3, 4, 6), and the switch moves onto DriverKind::kNull and the rest. Only the parameter type and the case labels change, and the default branch still answers nullptr for an unknown number.

A scoped enum rather than a plain one stops kinds from converting to int on their own. That means out-of-range kinds such as 5, 9 or -1 now need a static_cast. Tests rely on those numbers for driverless and recording-driver connections, so their factory lambda, Connect and SCOPED_TRACE need updating. The header declaration, its comment, DbConnection's constructor, SetKind and Kind, and the scenario tests probably change too. Tests should pin down that a cast 5 or -1 still yields no driver, and that the null kinds still never open.